When memory is scarce, the program can be killed by a signal instead of ending cleanly. The crash can happen while drawing the map or the weather detail page, for example when no bitmap or composite can be had. Under any address-space limit, a run should either finish normally or exit with status 1 and a message starting "orbelline: " that says why. A map whose pictures cannot be made should still be drawn plain, never left unpainted.

Today the test harness runs the copied program with no limit on its resources. It reports an exit status, which is -1 when the run was killed, and whether it timed out, but not the signal that killed it. I want to set RLIMIT_AS in the child just before execve and to record WTERMSIG in a new field on ProgramResult. A hostile-files test can then step the limit from 64 MB down to 8 MB in 2 MB steps. At each step it renders the map and the weather page, each with a screenshot at a fixed time. A long weather text gives the detail page real work to do. I use an address-space limit rather than injecting allocation failures because it exercises the real binary and its libraries the way a user would meet the problem.

One edge case is that at low limits the loader itself fails and the child exits with status 127. That is not the program's fault, so status 127 is accepted and ends the descent. Any status 1 must carry the "orbelline: " prefix, and every other run must exit 0. No run may time out or die by signal. The test also requires at least one status-1 run, so it cannot pass vacuously with limits that are always too high or too low. On the drawing side, the map code probably needs to fall back to plain colours when scaling or compositing fails. A unit test with a 12000×6000 rect should pin that fallback down by checking for kPlainDay.